AVM1 scripts that use flash.geom, BitmapData or MovieClipLoader find nothing there today, so movies that load other movies or draw bitmaps break. These classes should exist globally beside flash.filters, without each installer making its own copy of the flash package.

Right now installBuiltins registers the button, input, filter, text, sound and global-function installers, but nothing for geometry, bitmaps or movie loading. The filters file has a private namespaceObject helper that looks up or creates "flash" on the global and then "filters" under it. The new geom and BitmapData installers need the same flash package, so keeping a private copy in each file would duplicate that logic. I'm moving it into this file as flashPackage(machine, name), declared in the builtins header. It fetches or makes a flash object defined kDontEnum on the global, then fetches or makes the named child. The filter installer switches over to calling it.

The edge case is ordering. Whichever installer runs first creates flash, and the later ones must reuse it rather than overwrite it. The existing-object checks cover that. I add the calls for installGeomClasses, installBitmapDataClass and installMovieClipLoaderClass to installBuiltins. A test should confirm that flash.filters and flash.geom hang off the same flash object, and that neither name shows up in a for-in over _global.